The audience list pane has two problems. First, when it holds more rows than fit, it shows the standard desktop vertical scroll bar with arrow buttons, and a horizontal bar can also appear. The pane should look like the phone's lists, with only a thin, unobtrusive vertical indicator over the rows. Second, when the server sends a negative "userTotal", that value is used as the count, so the tab title could read something like "观众(-30)". A negative total should count as no total, leaving the title alone and expecting one page.

In viewDidLoad the list `table_` gets a stylesheet for its background, items and selection, but nothing touches its scroll bars. Once thirty rows overflow, Qt draws its default vertical bar, with arrows, at the platform's width, and a horizontal bar can show up as well. I want to switch off the horizontal bar and style the vertical bar itself. It should be a few pixels wide, with a transparent groove and a translucent rounded handle. The add-line and sub-line arrows should have zero height, and the page areas no background. Setting the stylesheet on the bar, not adding scroll-bar rules to the list's sheet, keeps the item rules separate. It also lets the bar carry an object name for anyone who needs to find it.

In didFinishLoadingData, `total` comes straight from "userTotal", so a negative value flows through. It gives `total / 30 + 1` a negative or odd page count, and whatever reads the total for the tab title can show a minus sign. Clamping to zero with qMax fixes both: a negative total behaves exactly like a missing one, and totalPages_ becomes 1. The zero and missing cases behave as before.

Tests should check four things after a full page of thirty rows loads. The vertical bar's maximum is above zero, its width is at most a few pixels, the style's add-line and sub-line rects have no height, and the horizontal policy is always-off. The page-count table should also get a case with userTotal -30 that expects one page and no count reported.